SQLGetData on a statement always takes the general per-cell path, whether the cursor reads from the statement's own block or from the agent cursor's row set. When a cell has not been started yet and its column could be served by the plain copy that bound columns get, the call should use that copy. A value already cut part-way through by an earlier SQLGetData must still continue where it stopped, with the same cursor-state and row-status errors as today.

Today StmtGetData has two exits. With no row status, it refuses with ERR_CURSOR_STATE when st_blockRow is 0, and otherwise calls GetColumn on st_blockRow - 1 in st_block. With a row status, it refuses ERR_CURSOR_POSITION for SQL_ROW_ERROR or SQL_ROW_DELETED, then calls GetColumn on sc_position - 1 in sc_rowStatus->rows. Both exits differ only in the row and the dataset. So I first resolve a row index and a Dataset pointer in each branch and keep the early failures where they are. After that there is one decision point instead of two copies of it.

The decision uses the statement's st_getData state. If gd_column equals the requested column and gd_row equals row + 1, the state seems to store rows one-based. In that case a value is already part-way through delivery, so it must keep going through GetColumn, which probably tracks the offset. Any other cell is fresh. For a fresh cell I hand the request to a delivery step that can take a bound column's plain copy when one applies and falls back to the general road otherwise.

Tests should pin down a few things. A first SQLGetData on a bound column should take the copy. A truncated long value read in pieces should stay continuous. Switching column or row should restart cleanly. Both the block path and the row-status path should behave the same, including the ERR_CURSOR_STATE and ERR_CURSOR_POSITION errors.